The framer benchmark demands at least 1,000,000 records framed a second at every read size. That bar is far beyond what the collector needs. The 64-byte case is the worst case, roughly one record a read. The bound should instead reflect a sensible multiple of the collector's real load, so the benchmark fails only on real regressions.

Today RecordsPerSecondBound is 1,000,000. Each read size (64 bytes, a 1,460-byte TCP segment, 64 KB) gets three runs and must frame at least that many records of benchSizes() a second. The header comment justifies this as fifty times what the collector must store from its PBXs. Reads of 64 bytes carry about a record each, so per-read overhead dominates there. A fixed bound of one million is probably stricter than the worst case needs. What matters is only that framing stays a small share of the collector's time.

I'll lower the constant to 100,000, five times the required storage rate. I'll keep a single bound for all sizes rather than set one per read size, since the headroom argument is the same for each. The comment has to change with it: it should name 64 bytes as the worst case and restate the new multiple. The check that fails the benchmark on a lost or split record stays as it is.